The registration and resizer tests are harder to read and debug than they need to be. When a resizer fit case fails, the parameter appears as an opaque byte dump, so you can't tell which source size and frame size broke. One registration test also starts, waits on and closes regsvr32 by hand, repeating what this file's existing run helper already does. Failures should name their case plainly, and the file should have less repeated plumbing.

Right now `TheResizerRecordsTheFileItWasLoadedFrom` runs regsvr32 on a copied DLL by calling `TheProcesses().Start`, asserting a process came back, waiting with -1, checking `exitCode` and then calling `Close`. The same file already has `RunToEnd`, which returns a `RunResult` carrying `exitCode`. I'll use that helper here, so the test states only what it checks: registration exits with 0 and `ClassServer(CLSID_VantorelResizer)` gives back the full copy path. That is shorter than the hand-written sequence, and it keeps process handling in one place. The file's local `ClassServer` reads `CLSID\{clsid}\InprocServer32` from ClassesRoot. I'm dropping that copy because other test code probably needs the same lookup and it fits better in a shared test helper. I still need to check that the shared version exists, reads the same key and is visible here, or this test will fail to compile.

For the parameterised `ResizerModuleTest`, gtest prints a `FitCase` as raw bytes because it has no printer. I'll add a `PrintTo` overload next to the struct, written as "WxH into WxH". It has to sit in the same namespace as `FitCase` so gtest can find it. I'm giving the codec name cases the same treatment, so the suites read the same way. No behaviour under test changes, so the useful check is that failure output now names the sizes, and that the regsvr32 test still expects a zero exit and the full recorded path.